The printer status code mixes naming styles. Some struct fields are PascalCase, such as State's Level and Code or a queue item's Reason. Others are snake_case, such as a snapshot's connected, queue and printer_err, or a printer's is_default and label. Internal helpers are lowerCamel, and the level constants lack the usual constant prefix. Reading Evaluate means switching conventions from line to line, and the Board accessors and test helpers follow yet another style. I want one consistent style across the status types, their helpers and the tests. Behaviour and any encoded output must not change.

Today Evaluate works on status::Snapshot through snake_case members: connected, problem, problems, printer_err, printers and queue. It reads PrinterStatus through name, label, is_default and problems, and a document's printer through printer_name. Yet the State it builds uses Level, Code, Printer, Problem, Count and Queue, and queue items already expose Label, State and Reason. The file-local helpers are stops, contains, lower, mainProblem, make, key, lineKey, fill and replaceCount, while the public functions are Evaluate, Line, Notification, QueueItem and Word. The level constants are LevelError, LevelWarning and LevelOK. Nothing is wrong in behaviour. The mix is the whole problem.

I'm settling on one rule. Types, functions and data members are PascalCase, and constants take a k prefix. So the helpers become Stops, Contains, Lower, MainProblem, Make, Key, LineKey, Fill and ReplaceCount. The levels become kLevelError, kLevelWarning and kLevelOk, with "Ok" rather than "OK". The snapshot and printer members become Connected, Problem, Problems, PrinterErr, Printers, Queue, Name, Label, IsDefault and PrinterName. The other option would be to move everything to snake_case. That would mean renaming State and QueueItem members that already match, and it would fight the public function names, so PascalCase touches less and agrees with more.

A few collisions need care. Word takes a parameter called key, which used to shadow the helper of the same name. After the rename it no longer does. That is harmless either way, but it is cleaner. On Board, a Connected() method already exists as the event mutator, so the old connected() accessor can't simply become Connected(). It probably wants a name like IsConnected(), and problem() and refined() become Problem() and Refined(). The test helper Connected() coexists with the Snapshot field Connected because they live in different scopes. In this file the local lambda display and local variables such as queued, table and in_use stay lowercase, since locals keep their style.

What else has to change is every producer and consumer of these members. That means the code that fills Snapshot and PrinterStatus, the Document definition, and Board's public fields such as server_url, download_url, protocol, problems and now. The CUPS/IPP translation tables get the same treatment. Their row struct fields become Reason, Word, State, Bits, Mask, Done, Cancelled and Waiting, and their helpers become StripSeverity and so on. The struct ReasonWord needs a different name, such as ReasonWordRow. Otherwise the type would clash with the renamed reasonWord function. I have to check whether the snapshot's JSON encoding derives keys from member names. If it does, the wire keys need to be pinned explicitly so they stay as they are, because renaming a member must not rename a JSON field.

Evaluate's logic stays the same. The offline branches still distinguish unauthorized and update_required, sumatra_missing still wins over the spooler check, and a missing named printer still returns printer_missing. A stopped waiting job or printer problem still yields printer_stopped, the first warning is still kept, setup_needed still takes precedence over it, and printing and ready are still the fallbacks. The Notifier still keys on Code, Printer and Problem and compares against the OK level.

For tests, the existing table-driven cases are the safety net. The helpers there become Printer, Doc, Job, Connected and St, and the case struct fields become Name, Events, Want and so on. They should pass unchanged in substance. The snapshot encoding tests, such as the fresh-board JSON check, matter most. They pin that the rename leaves the output byte-for-byte identical.